A drawing sometimes has to be shown for a while over a view, for example a provisional picture while a decode is still running. Today the screen planes can only be cleared or saved and restored as a whole. That means such a drawing either wipes out the view's element ids or leaves no way to bring back the view underneath it. The wanted outcome is to show the drawing temporarily and get the original view back when the drawing is given up.

Right now the screen plane interface has ClearScreen, SaveScreen and RestoreScreen. These work on the whole set of planes, and RestoreScreen sets drawMatchesSaved to true. The other pieces of this work, the provisional pictures, decoding ahead and DrawMappedSamples, need two more operations. One clears only the draw plane while the view's ids stay in place. The other takes a copy of the saved image and later puts that copy back, so that a drawing saved over the view can be undone. I'll add ClearDrawPlane, CopySavedImage, which returns a std::vector of bytes, and PutBackSavedImage, and include <vector> in the header.

There are edge cases to handle. With no saved plane, the copy is empty and putting it back does nothing. If the image size is not PixelCount() * 4, it has to be ignored. After the image is put back, any band can be non-zero, so savedBands must be marked as fully set and drawMatchesSaved cleared. Clearing the draw plane also clears drawMatchesSaved. Tests should check that a copy put back gives the same saved bytes, that a vector of the wrong size is rejected, and that the next restore actually redraws.